Taking entries out of the string hash table one at a time is slow. Each removal moves every later entry down one place and renumbers their positions in the index. Removing n entries in a loop, as happens when rules are undefined one by one, therefore costs time quadratic in n. Removal should stay cheap while the table behaves exactly as before from the outside. Insertion order, Count, positional reads, IndexOf, the key cursor and range iteration must all stay the same. A walk with the key cursor that removes the key it was just given must still visit every key exactly once.

Today Remove finds the position through Index_, moves the pair out, and erases it from the Entries_ vector. It then walks the whole index and decrements every stored position greater than the removed one. The index hashes a position by the key stored there, so the decrement keeps it valid, but each removal is linear in the table size. A caller that drops many rules one by one therefore pays quadratic time. RemoveIf already avoids this for batch removal, but single removals from a loop cannot use it.

I can't use swap-with-last removal, because KeyAt, ValueAt, IndexOf and iteration all promise insertion order. Rebuilding the index after each erase is still linear. Instead, a removed entry stays as a hole. I reset its slot, mark it in a Dead_ byte vector, and keep a Fenwick tree Live_ that counts the non-hole entries. With that, the rank of a position (for IndexOf) and the position of the I-th entry (for KeyAt, ValueAt and Checked) take logarithmic time. Count becomes the size minus Holes_. When the holes make up half the vector, Compact closes them up in order and rebuilds the index, which keeps the amortised cost low. When nothing is a hole, all of this is skipped: Dead_ and Live_ stay empty and positions equal ranks. Removing the last entry while there are no holes just pops it, so the common push/pop pattern never starts the tree.

Every reader by position has to pass over holes. The cursor's EndOfTable and NextKey advance to the next live slot. NextKey now reports a list index error itself instead of relying on vector at(). begin and end can no longer hand out vector iterators, so I add a small forward iterator that skips holes. Rebuild must not insert holes into the index, which matters because SetHashType and SetCapacity rebuild while holes may exist. Clear drops the hole state. RemoveIf compacts first so its own in-place pass needs no hole logic. Put, when holes exist, appends a leaf to the tree; that leaf's value is computed from ranks over the range it covers.

Failure ordering needs care. StartHoles allocates, so Remove runs it before touching the index or the entries. If it throws, the table is unchanged. In Put, the appended Dead_ and Live_ slots have to be rolled back with the entry if the index insert throws, so I trim them back by size. MarkHole itself is noexcept.

The cursor is the subtle edge case. A walk that removes the key it was just given can trigger Compact in the middle of the walk, which moves entries down. Compact therefore records the cursor's rank before closing the holes and sets the cursor to that rank afterwards, so the walk resumes at the same logical entry. Between compactions the cursor's position stays valid, because holes don't move anything.

Tests should pin down the cursor walk. Put 100 keys, remove three out of four while cursoring, check that every value is seen once and in order, and check that the 25 survivors sit at the expected positions. A Put after that must land at position 25 for KeyAt and IndexOf. The randomized model test should periodically compare KeyAt, ValueAt, IndexOf, range-for and the cursor against the ordered model, and expect KeyAt at Count to throw, while holes may still be present across rehashes.